Text fields and text views on the desktop window only take typing at the end and backspace. Users cannot move the caret with keys, select with the mouse (click, double-click, drag, shift-click), or copy, cut and paste through the system clipboard. These should work as in any desktop text field.

This file builds kProgram, the WindowProgram table of function pointers that the desktop host calls into. Today its text entries stop at typeText and deleteBackward, so the host has no way to send editing keys or mouse presses to the focused input. The left button always goes to press/moveFinger/lift as a finger. The Window class is gaining pressKey, pressText and moveTextPointer, and EditableText is gaining a caret, selection and clipboard use. So the table needs matching entries that forward to those Window methods. They are plain lambdas like the existing ones, and pressText returns whether the input took the press, so the host can fall back to a finger.

For the clipboard, the host opens SDL and wants to hand over SDL read and write functions. It then hands over empty ones on close, meaning back to the process's own clipboard. I route that through Clipboard::useSystem, moving the std::function objects in, which needs the Clipboard header here. A test should pin that a press off the focused input still acts as a finger. It should also check that useClipboard with empty functions restores the in-process clipboard.